When fast mode runs with more than one thread, the output should match what one thread produces. Today the thread count may change how the fast orbits are split and summed, so the same draws could paint a different picture. Console output and the written image should be identical whatever threads= is.

Fast mode splits the orbit work across threads, and the image depends on how those orbits are divided and how the per-pixel counts are combined. If the chunk boundaries follow the thread count, or the partial counts are added as floating values, then threads=1 and threads=2 can probably diverge, even with identical draws. The fix I have in mind cuts the fast orbits into fixed chunks that do not depend on the thread count and keeps the counts as whole numbers, so the order of summation cannot matter. That is better than forcing a fixed merge order over thread-sized pieces, which would still tie the result to the thread count. The chunking code in fast mode still needs a careful look.

The end-to-end test should run marl twice with mode=fast, it=30000000, size=500, image=bmp, differing only in threads=1 versus threads=2, each in its own TempFolder. It should require status 0 for both runs, equal stdout, exactly one file with matching names, and byte-identical file contents.